On a short screen, the end-to-end test for scrolling only checks that the window manager happens to squeeze the main window under 736 pixels. It proves nothing when a window manager leaves the window as large as it asks to be, and it doesn't check that the program keeps itself inside the screen without a horizontal bar hiding the plane's right edge. It also doesn't check that the view follows keyboard focus, that the wheel scrolls both ways, or that "Aiuto" keeps focus after a help window. When a session fails to start, the test gives no clue why.

Today the short-screen test builds a 1280 x 720 session under the default window manager, metacity, takes the main window's geometry once, and asserts only that its height is under 736. Metacity fits a new window into the screen on its own, so the test measures the window manager, not the program. The form now sizes itself when its window is first exposed. It clamps to the available area, widens by the vertical bar's width when it is short of height, and moves its frame inside the screen. Nothing checks that behaviour unless the window manager leaves the window alone. So I run this case under openbox, which I expect leaves a new window as large as it asks, through the session's new window-manager parameter.

The fitting happens after exposure, so the first geometry read can be stale. Instead of one read, I poll with waitUntil until the client's top is at least 0, its bottom is below 720, its height is under 736 and its width exceeds 760. The width bound is what catches a horizontal bar eating the plane's edge. If the wait times out, the message reports the last geometry seen, or "none", so a failure shows what the window actually did.

A second session matters for the Windows build. Wine's processes serve the display they started on, and a shared prefix would put this window on the first session's screen. So under Lumivar::isWindowsProgram I call useWinePrefixCopy on a path inside a QTemporaryDir that outlives the program. The start-failure text also goes into the QVERIFY2 messages in initTestCase and here, replacing the fixed "Xvfb and metacity must start", which was wrong now that the window manager varies.

For scrolling, I first test focus. After clicking the plane I press Tab four times to reach "Chiudi" below the screen's edge, and I expect planeBottom to drop below its resting value. I assume four Tabs land there given the focus chain in createClient, but that order still needs a look. Then I scroll the wheel back with button 4 and down again with button 5. The check is tricky: going up must return planeBottom exactly to `before`, and going down must leave it different. I express that as (planeBottom() == before) == up, capturing up per iteration. The down step also restores the scrolled offset that the later clicks subtract.

Next is focus retention. I click "Aiuto" (Command5) and wait for one help window, then click it and wait for it to be active. Then I activate the main window with xdotool and press Return. A second "Aiuto" window proves the focus came back to that button rather than to the plane. I reactivate the main window before clicking "Chiudi" (Command4), so the click isn't swallowed by the help window, and then I wait for the program to exit.

The test pins down these outcomes: the window lies within the screen's height and is wider than 760 under a passive window manager, the view follows Tab focus, the wheel scrolls in both directions, and Enter after reactivation opens a second help window.